The smart annotation window keeps its entry mode (annotate the typed word, or write it into the document unchanged) only as the text of a small caption label. Toggling the mode and asking whether it is plain input both work by comparing that caption against a fixed string, so a caption wording change would silently break the behaviour. Other code and tests need to ask the window directly which mode it is in. The window's fields also carry opaque form-designer names that say nothing about their role. This matters because the annotate/plain split drives every confirmation.

Right now Frm3 has no mode state of its own. isPlainInput is declared out of line and, going by its comment, asks lblconvert whether the typed text goes in unchanged. The comment in the implementation file says the toggle tests lblconvert's caption against "sonabet". So the caption is the source of truth, and the two mode looks, kAnnotating and kPlainInput, are just loose constants. Anything that needs the mode has to read widget text, and the only way to know the mode is to know which literal the label shows.

I want a real enum, EntryMode with Annotating and PlainInput, held in a mode_ member that starts as Annotating. entryMode() and an inline isPlainInput() then read that member and never touch a label. I could keep the caption and just tuck the string comparison behind a helper, but that leaves display text deciding behaviour. Instead each ModeLook records the mode it belongs to, and the looks go into a table indexed by the enum, so the mode picks the caption, prompt, entry width and frame visibility rather than the caption picking the mode. The table order has to match the enum order, because lookOf indexes by the enum's integer value.

While I am in the header, I am renaming the members after their roles and noting the old names in comments: prompt_, entry_, confirm_, marksFrame_, squareBrackets_, modeLabel_, lockPicture_, workingDocument_ and document_. The instruction label only needs to be set up in buildControls, so it becomes a local. The second radio button drops out of the members too. That probably works because only the first button's checked state gets read, but I still need to check this where the marks are applied. entryBox() and documentBox() keep their names for the manual-entry dialog. The slot becomes toggleMode. Every use in the implementation file has to move to the new names, including the connects and setFocus.

Tests should check that a new window reports Annotating and isPlainInput() false, with the "sonabet" caption and the annotating prompt. One double-click on the mode label should switch to PlainInput, show the "danci" caption and the plain prompt, and hide the marks frame. A second toggle should bring everything back. The entryBox() and documentBox() accessors should still return the widgets the dialog uses.